Evaluating many message rules against the same header is slow. Every rule that searches that header's value scans its bytes again for its needle, even when the value plainly cannot contain it. Rules that search the same subject or author should share what is learned about that value. Verdicts must stay exactly the same as before.

Today testOctets takes the operator, the value's bytes, whether the value is ASCII, and the compiled Critere. For a "contains" or regex test it goes straight to a byte search: contientOctets, or MotifRegle::trouveUtf8 checking its required literal. Most headers are searched by many rules, so this cost is repeated for every rule. A cheap fingerprint of adjacent byte pairs fixes that. The value's fingerprint is computed once and each needle's once at compile time, and a needle whose pairs are not all in the value is rejected from the bits alone. I declare SignatureOctets forward here and add a nullable signature parameter to testOctets. Short values go without a fingerprint, and null then means "just search as before".

The fingerprint only rules values out. A match it allows must still be confirmed by the real search, or the verdicts would change. Negated operators must invert the result the same way. Needles of a single byte have no pairs, so their fingerprint is empty and never rules anything out. A test should check that several rules evaluated together, sharing decoded texts and fingerprints, give the same verdicts as each rule evaluated alone on the texts.